The rooms page still shows its user-facing text as fixed Italian strings, so it stays in Italian whatever language the application is set to. This covers the grid column headers, the empty-grid hint, the navigator's confirm and cancel tooltips and its delete confirmation, the Import and Export buttons with their tooltips, and the titles of the import and export file dialogs. Some strings on the same page, such as the floor-plan button, are already translatable. All visible text on this page should go through the translation system so a localized build can show it in the user's language.

TPaginaLocali builds its grid with a list of field names and a parallel list of captions. The captions are now plain string literals like "N°", "Descrizione" and "TA [°C]". The empty-state message passed to ImpostaTestoVuota is a QStringLiteral, and so are the navigator tooltips for nbPost and nbCancel, the ConfermaEliminazione text, the BitBtnImporta and BitBtnEsporta captions and tooltips, and the .titolo passed to ScegliFile in BitBtnImportaClick and BitBtnEsportaClick. BitBtnPianta already uses tr("Pi&anta..."), so the page mixes translatable and fixed text. The translation extractor cannot see these literals, and nothing translates them at run time.

The fix follows what the page already does: wrap each visible string in tr() so it lands in the TPaginaLocali context. I only touch text the user sees. Field names such as "ID", "Piano", "TipoRiv" stay plain literals and the objectName values stay QStringLiteral, because they identify data columns and widgets and must not change with the language. The grid matches captions to fields by position, so translating the caption list does not affect column lookup. The same holds for the AdattaColonne call, which takes field names and not captions.

Other screens are being converted the same way. The shared navigator now gives its default tooltips through QT_TR_NOOP and tr(), and the boolean display text uses the "TModelloTabella" context. Because of that, my explicit "Conferma" and "Annulla" overrides become tr() calls in this page's context. I keep them anyway, so the page still controls its own wording. They might be redundant with the navigator defaults, but removing them is a separate decision.

There are a few things to watch. The "°" and "à"/"ù" characters in "TA [°C]" and in the empty-grid text have to go through tr() correctly. That depends on the source encoding and on how tr() treats its input, which should be UTF-8 in Qt 6, but the project's Qt version is worth checking. The empty-grid text is split across two adjacent literals. Inside tr() they still join into a single message at compile time, so translators see one entry with the embedded "\n\n". The "&" mnemonics in "&Importa..." and "&Esporta..." stay inside the translated text, so translators can choose accelerators that do not collide. The designated initializer for ScegliFile takes a QString, and tr() returns one, so the call still compiles.

Other parts of this page, such as column adjustments from AggiungiColonneEn1264, the tooltips from DaPianta, and messages shown during import, may still contain fixed Italian text. Those need a separate look, and I don't assume they are covered here. The .ts files will need lupdate run to pick up the new entries.

A test should check that with no translator installed, every caption and tooltip reads exactly as before. It should also check that the grid columns still map to the same fields. Another test should load a dummy translator for the TPaginaLocali context and confirm that a header caption, the empty-grid text and a button tooltip come out translated. The data field names, and so saving and loading, must stay unchanged.